Searching within a list by description text fails once the list statements also join the narrow table of indexed words. The injected condition uses a bare "id", which becomes ambiguous with the join. Text search within lists should keep working whether or not the list is indexed.

TextSearchWithin builds a full-text match query from the text and section columns. It finds " where " in the list statement and throws an Error if it is missing. It then inserts the condition "id in (select rowid from kFormIndexTable where ... match ...)" straight after that point, ahead of the original condition. The comment assumes list statements begin "select * from b where". That assumption no longer holds: indexed lists probably read b joined with the narrow table of index words. Once both tables are in the query, an unqualified "id" is ambiguous, or could resolve to the wrong table.

I am qualifying the column as "b.id" and rewording the comment. This relies on every list statement aliasing the main table as b. That needs a check across the statements that reach this function, including the non-indexed ones. A test should run a text search within an indexed list and within a plain one, and confirm that both return the expected rows.